If a right's forbidden state changes while a window is open, that right's blocking count comes out wrong. A window opened while the right was forbidden and closed after it was allowed (or the reverse) leaves the count unbalanced, and menu items or icons stay blocked or never block. The count must return to zero every time.

In ApplyWindowRights, each right from FirstRight to LastRight is skipped entirely when e.forbidden is set, before the blocking counter is touched. Forbidden status is read again at each check, not fixed when the window opens. So a window opened while a right is forbidden never increments e.blocking. If the right becomes allowed before the window closes, the close decrements a count the window never added. That may hide another window's block, or only hit the e.blocking > 0 guard. The reverse case leaves an increment that is never undone, so the right stays blocked.

I want the opening and closing of one window to touch the counter symmetrically, whatever the forbidden state is. I'll do the counting for every relevant right first and apply the forbidden check only afterwards. Forbidden rights then still skip addPending, so their menu and icon state is left alone. The exclusive/all filter stays where it is.

A test should open a window while a right is forbidden, clear forbidden, and close the window. blocking should be back to 0. It should also check the reverse order, and that no pending change is queued for a forbidden right.